The bank-load benchmark only reports absolute time. On our shared benchmark machine, speed swings from second to second, so those numbers drift and can't tell a real regression from noise. We want a benchmark figure that stays stable on such a machine: the cost of loading the UTF-8 bank relative to a plain read of the same file, measured so that both sides see the same machine speed.

BM_LoadBankUtf8 times LoadBank over the UTF-8 bank file and reports bytes processed. Elsewhere in the file there is probably a separate baseline that uses ReadAndCountLines. Comparing two separately run benchmarks fails when the machine's speed changes between them, because each one runs for a while at whatever speed the host gives it. Dividing their averages afterward mixes different machine states. What I want is pairs that run back to back inside one iteration. First a plain ReadAndCountLines on bankUtf8Path, then a full LoadBank into a fresh Bank with default LessonFlags. Each pair gets its own steady_clock timings, and I keep the ratio of load time to read time. Both halves sit within milliseconds of each other, so they share the same speed.

I report the median of those ratios as a per_read counter. I pick the median over the mean because a single pair hit by a slowdown mid-pair can produce a wild ratio, and the median ignores it. nth_element is enough for that and avoids a full sort. I need to include algorithm, chrono and vector. If no iterations ran, the ratio vector is empty, so I report 0 rather than index into nothing. The Bank is created fresh inside the loop so that no cached state carries over between loads, and DoNotOptimize keeps both calls from being optimized away. A check should confirm that per_read stays close between runs even when the absolute times move.